The arbitrary-waveform transfer code (and its sibling transfer workers) no longer matches the project's clang-format configuration. Several lines run past the column limit, nested ternaries and long conditions are wrapped by hand in ways the formatter does not produce, and a template declaration is split where the formatter would join it. Running the formatter on these files produces a large unrelated diff, which adds noise to every real change and hides actual edits during review. Bring this file in line with the configured style, with no change in behaviour.

Right now `arbDefMaxPoints` and `arbDefIdentity` each put their whole expression on one line. The selection bounds check in the download worker's start step, the `showStatus` call in the upload worker and the `makeArbDataUpload` signature are all longer than the configured column width. The `pointSlice` template has its `template <typename ReadOne>` line on its own, and the formatter's template-declaration setting wants that joined to the function. None of this is wrong at runtime. It just means that whoever next runs clang-format on the file gets these hunks mixed into their own work. Sibling files in the transfer code have the same drift: the store identity ternary, the scope download's `std::transform` lambda, the `makeWorker` declaration and definition, and an include that is out of sorted order. So the real need is to run the formatter across the transfer sources as a group, not to fix this one file by hand.

I want the formatter's exact output, not a hand-tuned version. A hand-tuned version would drift again the next time someone formats. So the chained ternary in `arbDefIdentity` gets the aligned layout that clang-format gives nested conditionals. The long `||` condition breaks where the formatter packs as many operands as fit on the first line. The function signature wraps its last parameter under the opening parenthesis. The template goes on one line. Every token stays the same, only whitespace and line breaks move. That matters because these functions choose the point limit (1048576 vs 65536) and the identity string prefix ("FLUKE,", "WAVETEK,", "QUORVEX,") that later code compares against.

One thing to watch: the formatter must not reorder anything that has meaning. In this file it only rewraps. In the sibling file it does reorder an include, putting `stepped_worker.h` after `replies.h`. That is probably harmless, but I should confirm `stepped_worker.h` does not rely on something earlier in that list, or the build will catch it. I also need to check that the `makeWorker` declaration and definition are reformatted the same way, so they still read as a matching pair.

Nothing about behaviour should change, so there is no new test to write. The existing transfer tests have to pass unchanged, and the build must still succeed with the moved include. The thing worth pinning down is that running the formatter again on these files is a no-op. If there is a format-check step, it should come out clean for the transfer directory after this change.